On the map, several event action kinds are accepted but do nothing. Message windows (1), pictures (2), changes to event variables (10) and common variables (11), map chip changes (12) and status changes (16) all finish at once with no effect, and no message or picture is ever drawn over the map. Stages whose events talk to the player, show images, keep counters or alter the map therefore play wrong. These actions should take effect. Messages and pictures should open, be replaced, be closed and be drawn over the map. Timed messages should follow the configured frame rate. Everything should be freed when the map scene ends.

Today the kEventActions table sends kinds 1, 2, 10, 11, 12 and 16 to EActNone, so they finish at once with no effect. DrawMapView ends with a comment saying pictures and message windows will join there. The message window class has only an opaque m_nSceneValue[4] reserved for the map scene. I need a handler for each of those six kinds on cMapScene, and I need the scene to hold state for whatever is on screen. For that I'll declare lists of EVENT_MESSAGE and EVENT_PICTURE in opening order, each beside its own SURFACE_DATA and SURFACE_INFO lists, plus m_nMessageCur and m_nPictureCur for the newest window and picture.

I won't keep using the four loose ints. The window gets named fields instead: m_nFrames for the frames a timed message has left, m_bHasId and m_nId, and m_pPicture, a non-owning pointer to a picture that still lives in the scene's picture list. A forward declaration of EVENT_PICTURE avoids an include cycle. Closing a window has to take its attached picture with it, so CloseCurrentMessage and CloseCurrentPicture are separate helpers. OpenMessage and OpenPicture return 1 when something now waits on its handler and 0 when there is nothing to wait for, such as an erase. Drawing goes through one DrawEventOverlays call that DrawMapView makes after the units, pictures first and messages on top. The destructor calls ReleaseEventOverlays before it releases the system surfaces, so no surfaces leak.

Timed message durations are stored in tenths of a second. EventMessageFrames turns them into frames as tenths × 6 / (60 / frame rate), truncated, and it is declared beside the scene for MapMessages.cpp to use. Tests should pin down that truncation at a low frame rate, that closing a message also removes its picture without freeing it twice, that the overlays draw in order, and that the lists are empty after the scene is destroyed.